When the selected item number falls outside the price table, the purchase is silently abandoned without being marked as failed. Whatever success flag a previous purchase left behind still stands, so the menu can report a purchase that never happened. Such a purchase should be refused like any other.

Today PurchaseItem sets purchaseSucceeded to false and returns when the ped is none of the three characters or is not the active one. The item-number check comes later, after ReadCashStat, and it only returns. So for a bad selectedItem the flag keeps its earlier value, which could be true from the last buy. The cash read is also wasted. I could add the missing assignment to that later branch. But the refusal comment already says "leave every count and cash statistic alone", and an invalid item is the same kind of refusal. So I fold !IsItemNumber(selectedItem) into the existing guard, ahead of the cash read, and extend the comment.

The indexing (selectedItem - 1 into ItemPriceTable) is unchanged, and it is only reached with a valid number. A test should make a successful purchase first and then select an out-of-range number, probably 0 and one past the table. It should check that purchaseSucceeded ends false and that counts and cash are untouched.